On steep surfaces such as a dome's rim or a cylinder's sides, small height gaps between a move and the surface get counted as deep intrusions. Moves split into huge programs (one dome job gave 228 000 lines that rs274 could not read) or the run stops. Depth should be measured square to the surface, so one tolerance means the same on slopes as on the level.

In EmitSurfaceChord each sample point drops the grown tool at its x,y. It skips the point if the contact's tipZ is within kMoveChord above the move's straight height. Otherwise it takes the plain vertical gap, fabs(c.tipZ - straight), as the offset and keeps the worst one to pick where to split. On a near-vertical wall a small sideways shift makes a large height gap, so splitting never settles. I will pass that height gap through DepthAtContact, the same measure the guard's DeepestIntrusion now uses. It scales the drop by the upward part of the normal, taken from the tool's corner, with a floor of kSteepestContact. Then I test the result against the allowance for its side: kMoveChord when the surface is above the move, kMoveAir when below. Points within the allowance are skipped before they can count as worst.

Using the same measure in both places matters. Otherwise the chord would split to a tolerance the guard doesn't judge by, or the reverse. A flat end mill still counts the whole drop, because upward stays 1. The floor keeps a truly vertical contact from counting as zero. The first DropTool still filters by height only, and that is fine: it only lets through cases that were already good. Tests should pin down the deep dome rim under a ball R6 and a ball R9 across a cylinder of R5. Both should finish with a program of sane size.